Name matching treats letters like ß, ẞ, the ligatures ﬁ/ﬂ/ﬀ/ﬃ/ﬄ/ﬅ/ﬆ and Armenian ligatures as single letters when normalizing. So "Straße" does not match "Strasse", and "ﬁlm" does not match "film". Normalized names should use the full case fold of such letters, so that these spellings compare equal. The template name index should keep agreeing with the matcher when folding makes a name longer.

In the general, non-ASCII path, normalized() runs foldWidth, then foldDiacritics, then toCaseFolded().toLower(), keeps letters, marks and numbers, and recomposes to NFC. toCaseFolded() maps one UTF-16 unit to one unit. That means ß stays ß and ﬁ stays ﬁ, when their full folds are "ss" and "fi". I want a case fold step that expands those letters before the simple fold runs. The diacritic pass already turns most multi-letter fold cases into plain letters, İ among them, since it loses its dot. What is left is a short fixed set: ß and ẞ, ŉ, the Armenian և, ẚ, the Latin ligatures FB00–FB06, and the Armenian ligatures FB13–FB17. A small switch that maps each unit to its expansion, followed by the existing toCaseFolded().toLower(), is more direct than building a full folding table. The ASCII fast path needs no change because none of these letters are ASCII.

Because folding can now make a string longer, any code that assumes the normalized length equals the input length may break. The template name index is the likely place, so I need to check it and test it against the matcher directly. The tests should pin down ß/ẞ → "ss", the ligatures, and և. They should also confirm that İstanbul folds to "istanbul", and that "ssa" matches "ßa", where two letters on disk become three after folding.